When a level scheme has far more levels than fit in the requested height, for example 300 levels 3 keV apart drawn with --height 150, the labels push the picture much taller. The energy scale, though, still matches the small height. Every level's line then runs from its label across most of the picture to its energy, which makes the output unreadable. The lines should stay short, with each label sitting near the place its line is drawn.

Right now run_scheme sets the client size to 900 by o.height, calls prepare, and takes the layout. The scale is fitted to o.height. When labels crowd, the layout spreads them out, and content_height grows well past that height. The energy positions stay squeezed into the original band, so each level's polyline joins its spread-out label to a spot near the top. The result is long diagonal lines across the whole picture.

My fix is to fit the scale again once the picture has grown. When content_height is more than 5/4 of o.height, and also more than 21/20 of the current client height, I set the client height to the content height and call auto_scale and prepare again. I do this for up to four rounds, because each refit can move the labels and change the height once more. I skip it when there is no data. The height is capped by a new kMaxFittedHeight so that thousands of levels cannot ask for an unbounded scale. The other way would be to shrink or drop the labels, but that loses information, while stretching the scale keeps every label.

The 21/20 check makes the loop stop once the layout stops growing by much. I still need to confirm that auto_scale really refits to the new client height. The test builds 300 levels, renders them at height 150, and parses every points attribute in the SVG. It expects more than 300 polylines, and it expects no vertical jump inside one polyline to reach 50 rows.